When someone asks to have a person erased for good, the program cannot say which dated backups still hold that person's data. It keeps no memory of the backups it made or restored. I want the program to remember those backup folders, newest first, limited to a reasonable number, and to list only the ones still on disk. Erasing a person can then name the copies that still contain them.

This settings file keeps only the recent databases and whether the last one reopens at start right now. `RecentDatabases::folders` reads the `basesRecentes` list and drops entries that are no longer database folders. `RecentDatabases::add` moves a folder to the front and cuts the list at `kKept`. Backups need exactly the same two operations, just under a different key. So I am pulling the logic into two anonymous-namespace helpers, `existingFolders(key)` and `putFirst(key, folder, kept)`. Then `RecentDatabases` and a new `RememberedBackups` class each become one-line wrappers. I prefer that to copying the loop and the prepend/trim a second time. The backup list goes under its own `sauvegardes` key with its own `kKept`, set to 100 in the header. It reuses the `isDatabaseFolder` filter, since a backup folder is a full database copy. Folders the user has deleted therefore drop out when the list is read.

Somewhere has to call the new `add`. `backupToDatedFolder` and `restoreBackup` should record their target only after `copyWhole` succeeds, so a failed copy is never remembered. Tests must not write to the user's real settings. The test main probably needs to redirect the config location before `QApplication` starts, so that child programs inherit it too. A GUI test should check that erasing a person with no known backups reports that no backup contains them.